When a database file grows past the end of its first PFS page while the last used page is still below that boundary, the free-space maps end up inconsistent, and running `qor check` at that point reports errors. A growing file should always check clean.

Today `GrowFile` calls `ClearBitsBeyond(oldTotal, lastOldPFS)` before it writes the new PFS and EAM pages. That helper clears bits from `oldTotal` up to `total_` and is tied to the growth's own bounds. Clearing bits also has to correct the extent entries, and recomputing an extent reads the EAM pages. So the new map pages must exist before the clearing runs.

`RecomputeExtent` also treats any PFS page numbered above `lastUsed_` as unwritten and therefore free. A growth, however, writes its new map page inside the file long before `lastUsed_` reaches it. The unwritten test should be `pfsPageNo >= total_` instead. I'm generalising the helper to `ClearBits(first, end, lastPFS)` so the caller passes the page range explicitly, and I'm moving its call to after the map pages are written. Inside the loop, PFS pages whose slice of the range is empty should be skipped.

For a test, I'll use 128-byte pages, where one PFS page covers 704 pages. The test grows a table with memo data and runs check at the moment when total is above 704 but last used is below it, then runs check once more at the end.